In frmPannello::buildMenus, the top-level and submenu helpers repeat the same naming and registration steps line for line. Any change to how menus are named or recorded has to be made twice and can drift apart. Menus should keep the same names and registration with that logic in one place.

Right now topMenu and subMenu in buildMenus each create a menu, either on the menu bar or under a parent menu. Each then sets the same names. The QMenu gets the given name plus "Menu", its menuAction gets the bare name, and the action is stored in items_ under its object name. Only the addMenu call differs. The other steps are copied verbatim, so a future tweak, for example to the naming convention, could land in one helper and not the other.

I'll pull the shared steps into one local lambda, named. It takes a freshly created QMenu and the name, applies both object names, records the action in items_, and returns the menu. topMenu and subMenu each become a one-line call on their own addMenu result, and a short comment records the naming convention. barItem creates a plain action, not a menu, so it stays as it is. Behaviour shouldn't change. A test should check that each top menu and submenu can still be found by the name+"Menu" object name, and that its action is registered in items_ under the bare name.